The end-to-end export test checks the PNG export and a DICOM export with a DICOMDIR, but it covers too little. Nothing checks that a capture rendered from a study whose own files declare Burned In Annotation "YES" still says YES, for example when rulers are drawn in. Nothing checks that a settings file the user has restricted to owner-only access keeps that mode after an export rewrites it to remember the export folder. The test should cover both through the real program and the real dialog, because both affect patient-data handling and what the user has configured.

Today the test builds its study with ct_study_script and runs two exports through the File menu. The first is PNG with no options. The second is DICOM with "Add a DICOMDIR". It then reads the DICOMDIR with dcmdump and pydicom and expects three secondary-capture entries at 128 by 128. Those source files never declare burnt-in text, and the export never picks anything that forces a rendered capture. So the burnt-in rule for rendered captures is never reached in this journey. The settings file is also left at whatever mode the fixture gives it.

For the study, I want the source files to say BurnedInAnnotation 'YES' without touching the shared ct_study_script helper, because other tests use it. A small local wrapper can insert the assignment just before the generated script's save_as call, matching its indentation. If that anchor text ever changes, find returns npos and the insert throws. That is loud enough for a test fixture.

To get a rendered capture, I tick "Rulers" in Export Options. I add a rulers flag to export_journey::run next to add_dicomdir, with its own click position and the same settle delay. The PNG run passes false for both flags and the DICOM run passes true for both. At 128 by 128 the rulers leave no visible mark, so I won't assert anything on the pixels. Their only job is to make the capture a rendered one. After the export, dcmdump of each of the three images under SR0000 should show (0028,0301) CS [YES]. I'll use -q +P and cut the line to its first 20 characters so the length and name columns don't make the comparison fragile. I'll also write the first capture out with dcm2pnm beside the screenshots for a human to look at. That is not an assertion.

For the settings file, I chmod vemi_settings.xml in the program folder to 0600 before launch. After both exports, I expect the file to contain the target folder's path, which shows the exports really rewrote it. Its mode masked with 07777 should still be exactly 0600. That check only means something because the export saved the file; otherwise it would pass trivially. The database-page screen test gets the same mode check on its quit-time save. The code that writes the settings file probably needs a look, because a save that writes to a temporary file and renames it would land with the umask's default mode unless it copies the original permissions.

The worker-level burned-in test is where the rule itself gets pinned down. It covers rulers and a burnt source, and expects that a source saying YES gives YES to every capture of its pixels, whether rendered or copied. The worker's export code presumably has to carry the source's flag into rendered captures. This screen test only confirms that the same outcome holds end to end through the real dialog.

I also need to update the header comment to describe the rulers, the burnt-in expectation and the settings-mode check, and add sys/stat.h for chmod and stat. The rulers position is a window coordinate in the options window at display scale 1. If the dialog layout moves, that position moves with it, like the other constants.